The document view draws the picture, scrolls and zooms, but it ignores the mouse. A user can open or create an image and see it, yet cannot paint on it. Pressing the left button and dragging should paint with the active tool on the active layer, and the view should show each change as it happens. The whole drag should then undo as one step, not dab by dab. Dragging with the middle button should pan the view. This is the first point where the shell becomes a working paint program and not only a viewer.

Today the view can map image rectangles to the viewport through ImageToViewport, which takes the scroll position, the margin around the image and the zoom into account. Nothing maps the other way, and the view has no mouse handlers. So the canvas never receives pointer input from the shell. Painting is only reachable through helpers such as PaintStroke, which take a finished list of points.

First I need the inverse mapping: take the scroll value, add the viewport point, subtract the margin, divide by the zoom, and truncate to an int. I choose truncation on purpose and document it in the header. A point slightly inside the margin therefore lands on pixel 0, not on -1, and the test should pin that case. I could collect the points and call PaintStroke on release, but then nothing would appear during the drag. Instead I hand each press, move and release to the canvas as a tool event, using the canvas's active tool, and ask the document to update all views after each one. Left press and release carry pressure 0, because a mouse has no pressure. Moves carry 256.

The canvas needs an entry point that takes the event code, button and modifier flags, image coordinates and pressure. It turns the coordinates into edit-target coordinates and calls the matching tool method. Afterwards it pushes an undo step on the surface that holds the tile backups, but only if that surface is modified and has saved tiles. The goal is one step per stroke, and the test must confirm that a second Undo fails.

The canvas entry point also needs the tool slots, selection and temporary-tool handling. The stroke helpers' region-facade lookup becomes shared so the canvas can find the backed surface. Middle-button panning changes the scroll bars and swaps the cursor, and the moves during it still go to the canvas. If the view has no document, events are dropped.

For tests, I want one that pins the mapping: at zoom 2 and zoom 0.5 with a 200×100 image, including the -0.5 truncation. I also want a full stroke. QTest's mouseMove does not carry the held button, so the moves are built as QMouseEvent objects with the left button down and sent directly. With the default 2×2 black brush, the pen-down at viewport (30, 30) maps to image (10, 10). That dab covers (9, 9)–(10, 10), and the trail reaches (20, 10). Pixel (10, 12) must stay white. The document's composed picture must show black at (20, 10), and the document must be marked modified. One Undo must restore white at both stroke points, and a second Undo must report failure.